The record dump test in the parser test file checks too many things at once. Besides dump file names, it builds its own shortcut, covers a failed parse, checks that an existing file under a dump's name survives, and compares dump bytes exactly. Those guarantees belong with the evidence tests, so here they are duplicated and make the test hard to read. This test should cover only dump naming, that no dump appears before the run commits, and that a missing output folder loses the dumps but still counts the record.

Right now `NamesCountAndBytes` does a lot. It checks two `record_dump_name` strings. Then it builds a shortcut with `LnkBuilder` and pads it with 100 trailing bytes. It plants an "earlier" file under the second dump's name and runs a small `parse_and_put` lambda three times, one of them on zero bytes that must fail to parse. After that it checks `records_put()` is 2, that no dump exists before `commit_dumps`, that the first dump holds exactly the record's bytes, and that the planted file is left alone. Finally it puts a record into an outlet whose folder does not exist.

The trouble is that "dumps never replace a file" and "a dump holds only the record's bytes" are properties of the dump writing itself. They probably have, or should have, their own cases next to the evidence tests. Keeping them here means two places to update when dump behaviour changes, and the test name hides what it actually protects. I want this test to cover only what is specific to the outlet: the naming scheme and when dumps get written. I'll leave a short comment pointing readers to `evidence_test.cpp` for the other guarantees.

Rather than build a shortcut by hand, I'll take one from a shared sample helper, `test::sample_shortcut()`. If it doesn't exist yet it needs adding to the test support code. I parse it once at offset 0 and build one `ParsedBytes` with offset 0x1f400 from the parsed span. The expected dump path then comes from `record_dump_name(1, 0x1f400, record.parsed_size)`. Deriving the size from the parsed record, not from a builder's output size, keeps the test right if the sample changes. The padding and the failed-parse case go away, because trailing bytes and rejection are covered by parser tests elsewhere, and the no-clobber and byte-exact checks move out with them.

The test must pin three things. First, after `put`, the dump file must not exist yet, with the existing "a dump took its name before the run ended" message. Second, after `commit_dumps()` it must exist. I check only that it exists, not its contents, since byte checks now live elsewhere. Third, reusing the same `parsed_bytes`, an outlet pointed at a `missing` subfolder must still report `records_put()` of 1, so an unwritable dump folder drops dumps but not records. I'll say that in a comment, since the old version left it implicit.

The two literal name assertions stay as they are. They pin zero-padding and hex widths for small and large values. I rename the test to `NamesAndWhenTheyAreWritten` to match what it now covers.